A relation's Properties collection today holds only its built-in properties: Name, Table, ForeignTable and Attributes. Unlike tables, fields, indexes and queries, a relation that is already in the file cannot keep a user-defined property, so a CreateProperty/Append on one is neither saved with the database nor there after reopening. Relations should keep such properties across close and reopen, the same way the other catalog objects do.

Right now RelationObject only carries a bool inFile_, which tells it whether it has been appended. Nothing links it back to its database. Its get_Properties builds a collection from the four built-in values and calls Build() with no home, so there is nowhere to store anything appended. The other objects store their user properties in MSysDaoObjectProperties, keyed by a PropertyOwner with a kind letter, and they hand Build a PropertyHome. So I give relations the kind 'R', with the relation's name as the object and an empty part. Then I replace inFile_ with a retained Ref<DatabaseObject>, which is null while the relation is new. The constructor takes the database pointer: RelationItems passes &database and CreateRelation passes nullptr. MarkInFile receives the database when the relation is appended. Every inFile_ check becomes a test of database_, which keeps the existing append-time restrictions unchanged. Using a bool plus a separate pointer would let the two drift apart, and the pointer alone already means "in the file".

A relation that is not yet appended gets an empty PropertyHome, because it has no key in the file yet. When a relation is dropped, its stored properties have to go too, so Catalog::DropRelation calls DropObjectProperties('R', name). Otherwise a later relation with the same name would pick up the stale rows. The test appends "Why" = "billing" to CustOrders, closes the database, reopens it, and reads the value back by name.